Turning one vCard into a contact item does far more copying and allocating than the result needs. Imports of large address books run through this path once per card, so the waste adds up. Every property value is copied on its way in. Entries are copied just to sort them by preference. Trimming and case-folding build throwaway strings, and duplicate e-mail checks keep lowered copies of every address. I want the mapping to do the same work with far fewer copies and allocations. The item produced for any card must stay exactly the same: same values, same order, same NUL stripping and same de-duplication.

Today `MappingContext::set` and `setNamed` take a `Value` by value and pass it through `withoutNul`, which takes and returns by value. A plain string therefore becomes a `Value` and is moved at least twice before it reaches the property list. The text helpers behave the same way. `trimmed` always returns a new string, and `withCrlf` builds a new string even when the text has no line break. In the e-mail mapper, `lowered` allocates for each comparison, and the `seen` list holds a lowered copy of every address. The loop also walks `vcard::byPreference(ctx.card.emails())`, which probably hands back a sorted copy of the entries.

I'll make NUL stripping work in place: `removeNul` on a `std::string&` and on a `Value&`, where a list is cleaned item by item. Then `set`/`setNamed` get two overloads. One takes `Value&&`; the other takes a `std::string` and builds the `Value` directly with `std::in_place_index<0>`. That second one relies on the string being alternative 0 of `Value`, which I need to confirm. An lvalue `std::string` picks the string overload as an exact match, so there is no ambiguity there. String literals are a different case and need a check at each call site. They would convert to either parameter, which is probably why the e-mail code spells out `std::string("SMTP")`.

For the preference order I considered keeping `byPreference` and only reserving memory. That still copies every entry. Instead I'll write a small class that sorts pointers, with room for 16 pointers inline and a vector only past that. It uses a stable insertion sort on a rank: a preference of 0 counts as 1000, and anything else counts as its own value. The inline buffer is why copying has to be deleted. `data_` points into `inline_`, so a copy would point into the wrong object. Declaring the copy constructor deleted also stops an implicit move, which I want for the same reason. The order must match `vcard::byPreference` exactly, so a test should compare the two on shuffled inputs, on ties and on lists longer than 16.

The text helpers get view-returning or appending forms next to the old ones: `trimmedView`, `appendWithCrlf` with a fast path when there is no CR or LF, `joinedViews` (which skips empty parts like `joined`), and ASCII case-insensitive `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`. The existing `withCrlf` and `trimmed` become thin wrappers, so their output is unchanged.

E-mail de-duplication is the subtle part. `seen` will hold views into a local copy of the card's addresses, before NUL removal, so the comparison has to skip NULs and ignore ASCII case. That matches the old key, which was the lowered address after trimming and NUL stripping. An address made only of NULs must still be skipped, just as the old code skipped an address that came out empty. Trimming first and stripping NULs afterwards keeps the old order of those two steps. The display name is built with one reservation. The one-off entry id is made from it before the string is moved into its property.

The other mappers follow the same pattern. Initials become a single pass over views, still splitting on spaces and hyphens and taking the first UTF-8 code point of each word. Tests should pin down the following:
- NULs are stripped through both setter overloads, for strings and for lists.
- Duplicate addresses that differ only in case or embedded NULs are dropped.
- A fourth address still lands in the details.
- CRLF normalisation and initials give the same output as before.